On X11, the poll-based global shortcuts never forget a key. If the user re-binds and drops a shortcut from the new list, for example by changing Ctrl+K to Ctrl+L, the old key still fires its old action. A new bind should leave only the shortcuts in the new list active. Dropped keys go quiet until they are bound again.

Today PollShortcutService::bind just calls registerShortcuts on the HotkeyTable. The header says plainly that the table has no removal. Re-registering the same key, modifiers and extra key gives the existing entry its new action, and anything not mentioned keeps its old action and keeps firing. The service also drops the ids that registerHotkey returns, so it has no record of what the last bind set up.

I'll have registerShortcuts return the ids in list order and keep the previous bind's ids in the service. After registering the new list, every old id missing from the new set gets unregistered. Erasing entries is tempting, but ids are positions, so removal would hand a freed id to the next registration. The table should instead empty the entry's action, and the poll should skip entries with no action. Re-registering the same key later gives that entry its action back under its old id.

A test should bind K, then L, and expect K silenced. Binding K again should silence L. The table should still hold three entries.